The strap pattern sheet can only be produced by writing straight into the shared DXF export state. The preview goes through the same global path, and the strap walk mutates the design record. I want the strap drawing available as a self-contained sheet value that the preview and the file writer both consume. Computing it should leave the design untouched.

Today Acad_Straps calls Init_Export_To_Acad on the live design, then emits polylines, control marks and text through WriteDxFPolyline, WriteDXF_cntrPoly and WriteDxFText. It ends with Finish_Export_To_Acad, and the preview relies on a global writeDxf flag and previewPath swap. The strap walk works in the record, so drawing straps alters the design. I will split this. Strap_Sheet builds and returns a PieceSheet scaled by dxfScale, working on a ScratchLoan copy. It draws with out.polyline and Sheet_Marks, and computes the text height once through DxfTextHeight. Acad_Straps stays as a thin wrapper over Finish_Sheet, so the step-by-step interface keeps its bool result. I prefer this to extending the global-flag approach because the other writers are moving to the same shape: the writer table now holds sheet functions, and Preview_Pattern renders through Sheet_Preview. The header needs a forward declaration of PieceSheet.

Whether the new Pattern_Sheet should still run the diagonals recompute hook that Preview_Pattern used to run needs a look. A test should show that Strap_Sheet leaves the design unchanged. It should also show that the entities match the old output for each strap: the outline on color 3, the cut on color 1, and the three labels at the same positions.